The CPU image code packs loop bodies onto the same line as their for header. Examples are the destructor that frees the planes, the zero-fill in create, and the edge-replication loops in clamp_borders. Other files in the project are being reformatted so that loop bodies sit on their own line and long calls wrap. This file should follow the same layout so the codebase reads consistently and diffs stay clean. Behaviour must not change at all.

In this file, CpuImage's destructor frees each entry of planes_. create allocates each plane through vdf::allocate, returns false if an allocation fails, and fills each plane with 0.0f. clamp_borders copies row[0] and row[w - 1] into the kImagePad columns on each side. It then copies the first row upward and the last row downward into the padding rows. All of these loops are written as one-liners with the body after the header. The rest of the project, including the tests and the CPU session and kernel code, is moving to a style where a loop or if body goes on the next line, indented. This file should match. I take it the layout comes from a shared formatter configuration, which I should confirm.

This is purely a whitespace change. I only break each single-statement loop so its body sits on an indented line. I do not add braces, because the other files keep braceless bodies. Guard lines such as "if (!plane) return false;" stay on one line, as the same style keeps them elsewhere. No bounds, indices or arithmetic change, so the padding loops keep their exact ranges, from -kImagePad up to w + kImagePad. No new test is needed. The existing tests that compare denoised output against the kernels should still pass unchanged, and that confirms nothing shifted.